The command-line tool can read, write and sheet radio data, but it has no way to export a radio's settings to a file, import them back, or compare two configurations. Users need these to back up, restore and review changes between setups.

This header declares one factory per subcommand, namely addReadCommand, addWriteCommand, addServiceCommand and addSheetCommand, each taking the CLI::App and returning a Command. I extend the set with export, import and diff subcommands and follow the same pattern so that the main function can register them like the others. Each new command has to be implemented in its own source file and wired into wherever the existing factories are called. That registration site still needs a look.

The report helper currently prefixes every message with the file it is about. Export, import and diff probably handle more than one file at once, such as two inputs for diff, so some messages already name their file. A fixed prefix would then name it twice or name the wrong one. report therefore skips the prefix when a message names its file itself, and I update the comment to say so. A test should check both cases: a message that does not name its file gets the prefix, and one that names its file does not. It should also check that the return value is still kExitOk or kExitFailure.